When the window saves on close or during periodic saves, the visualisation list, the plugin lists and the built-in effect state are written straight to the ini file. The settings object in use never hears about those writes. These saves should go through the settings object, so that its read-only handling and its change notifications cover them like every other option.

Today `SaveOnClose` hands `settings.file()`, which is a bare `IniFile`, to `SaveBuiltinSetState`, `SaveVisList` and `PluginRegistries::StoreAll`, and `PeriodicSave` hands it to `SaveVisList`. Each of these writes through that const file handle, so the writes bypass whatever `Settings` does. Listeners on `Settings::changed` get nothing, for example. The read-only rule is probably enforced twice, with `writeDspState` checking on its own. The fix is to pass `settings` itself and change the three signatures to take `Settings &`. `PluginListsWritable` stays a query on `settings.file()`. Restore and load keep taking `const IniFile &` because they only read.

Several things must change together. The headers need a forward declaration of `Settings`, and the .cpp files need `base/settings.h`. Each registry's `Store` probably needs the same parameter type, and that still needs checking. The tests must build a `Settings` on the file's path and write through it. One vis test should listen for `changed` and expect "Visual/Count". The read-only and ALLPLG store test must still leave the file byte-identical. The DSP test should still read back "001002003…" with A0 off.